The matrix barcode scan is meant to answer within its time limit whatever the picture looks like. Measuring the block contrast that decides where symbols may start still reads the whole picture with no regard to that limit. On a very large picture, or a machine that is short of time, this step alone can overrun. It should stop when the scan's time is spent, and blocks it never reached should start nothing.

At present the MatrixSeeds constructor calls MeasureBlocks, which folds every row of the picture into per-block low and high levels. It then turns those into the spread that MayStart and Spread report. Nothing in that loop looks at the scan's SearchBudget, so the safety-net limit only takes effect after the whole picture has been read. The caller already holds a budget. The new grey-copy and speck-wiping passes check it row by row through SpentByRow, and this step should behave the same way. So I pass the budget into the constructor and on into MeasureBlocks, and check SpentByRow before each FoldRow.

When the budget runs out I return straight away and skip the final pass that fills spread_. spread_ starts as all zeros, so every block is left with no spread. That includes blocks whose rows were partly folded. Probably no zero-spread block passes SpreadStartsFlow, which means those blocks start nothing, and the header comment should say so. The constructor is no longer explicit, and it now takes two arguments. Every caller has to hand in a budget, and the recogniser's call needs updating. A test should give MatrixSeeds an already spent budget and check that MayStart is false everywhere. It should also check that a generous budget gives the same spreads as before.